Many model tests still build a fake frame-services object beside their fake document. Sheets and items now get their tables from the document they are given, so that fixture is dead weight. It makes each test's real dependencies unclear. The tests should set up only what they actually use.

The sheet-arc fixture constructs a FakeFrameServices from the FakeDocument and holds it as a member, next to a board sheet built on that document. The arc sheet itself has no document and is parented to the board, whose tables it measures with, per the comment. The turret table is set on doc, and the board reaches it because it holds &doc. The frame object appears to exist only so that some frame-level lookup can find the document. I believe that lookup is going away in this pass. If it is, the member and its include are leftovers that hint at a hidden global route the tests no longer depend on.

I'll drop the include, the member and its initializer, and keep doc, board and the SetParent call as they are. The same cleanup goes to the other fixtures. Where a fixture no longer needs the document either, that goes too. The FakeDocument comment that mentions FakeFrameServices also needs fixing. The arc tests should still pass, which confirms that measurement runs through the parent board's document.